The flash tests and the maintenance tests each set up their own private copy of a fixture machine file, in two different ways. The flash version gives every test its own folder and removes it afterwards. The maintenance version copies into one fixed file name under the gtest temp directory and deletes only that file. Saving and reading back the machine is also written out by hand in more than one place. I want one shared way for a test to work on its own copy of a fixture machine, so the suites behave the same and new machine-file tests don't copy the boilerplate again.

Today the `MachineFile` fixture in the flash header does all the file work itself. It takes a fixture name and a folder prefix. `SetUp` builds a folder under the temp directory from the prefix, the test name and a `std::random_device` number, and `Fresh` copies the fixture in as `machine.json`. When `Fresh` gets an edit function, it writes the edited JSON instead. Otherwise it removes the old file before copying, because the Windows library won't copy over an existing file. `Reload` loads the machine and clears the command cache. `Saved` saves and reads the file back. `TearDown` clears the cache, unloads the machine and removes the folder. The fixture also holds a `RecordedSleeps`, so sleeps are recorded rather than slept.

`MaintenanceOnMachine` in the other test file repeats a weaker version of this. It copies `maintenance.json` to a fixed `maintenance-fields.json` under `::testing::TempDir()`, deletes only that file, and has its own `RecordedSleeps`. One test saves and parses the copy by hand. A fixed name means parallel or repeated runs can step on each other, and there is no edit hook.

The flash fixture is already the more careful one, so I'll lift it unchanged into a shared header, `tests/fixtures/machineFile.h`, as `machinefiletest::MachineFile`. It keeps the same constructor taking a fixture and a prefix, the same `Fresh`, `Reload` and `Saved`, the `folder` and `path` members, and the sleeps. The flash `MachineFile` then derives from it and inherits its constructor. It keeps only what is specific to flashing: the `root` tree and the `image` bytes. That way every flash test keeps compiling against the same name and members. The alternative would be to make the maintenance tests include the flash header, but that would pull flash-only state into them.

`MaintenanceOnMachine` becomes a subclass constructed with `"maintenance.json"` and the prefix `"maintenance-fields"`. It drops `copy` and its own sleeps, and the hand-written save-and-parse becomes `Saved()`. The flash header no longer needs `nlohmann/json`, `<filesystem>`, `<fstream>` or `<random>`. The shared header probably has to include those, since subclasses and tests still use `nlohmann::json` and `Fresh` edits. `<functional>` stays in the flash header for its own use. Any test that relied on these includes coming in through the flash header needs a look.

A few things have to carry over exactly. The order in teardown matters: clear the cache, then unload, then remove the folder. The remove-before-copy in `Fresh` has to stay for Windows. The sleeps have to stay a member of the base, so every subclass records sleeps instead of sleeping. The existing flash and maintenance tests are the main check. Every flash test should still pass unchanged, and the test with more than 128 drives should still see `identifyDuration` 51 and identifying `[200, 250]` after a save through `Saved()`.